Loading an image's encoded bytes always reads the whole thing, however large. That holds whether it comes from a module resource, a loose file in the skin folder, an entry in the skin zip, or a plain path. A caller that only wants images up to some size has no way to say so, and it only finds out after the full file or archive entry has been pulled into memory. Callers should be able to pass an optional size cap so that oversized images are refused before any reading. Existing callers that pass no cap should behave exactly as they do now.

Right now CSkinSource::LoadImageBytes tries three sources in turn. When a type is given it uses ReadModuleResource, otherwise ReadFromSkinSource, and if neither finds the image it falls back to ReadWholeFile on the name taken as a path. ReadWholeFile already accepts a limit, but every call here passes 0. ReadFromSkinSource also passes 0 when there is no zip. On the zip path it extracts entry.uncompressedSize bytes, checking only that the size is nonzero. ReadModuleResource copies SizeofResource bytes whenever the size is nonzero. So none of the three paths can turn a large image away before reading it.

The fix is to carry a size_t limit through all three helpers, with 0 meaning no cap. That matches the convention ReadWholeFile seems to follow already, since its existing callers pass 0. Each source gets checked where its size is known cheaply. For loose files and the final path fallback I hand the limit straight to ReadWholeFile. For the zip, the directory entry gives the uncompressed size, so I can return false before calling ExtractWhole. For resources, SizeofResource gives the size, and I fold the check into the existing `!loaded || size == 0` test. I considered reading the bytes and then checking the vector's size, but that defeats the purpose, because the memory would already be spent.

The comparison is strictly greater-than, so an image exactly at the limit still loads. One thing to watch: when the zip or resource path refuses an image for being too big, ReadFromSkinSource or ReadModuleResource returns false. LoadImageBytes then falls through to ReadWholeFile(name, ..., limit). That fallback gets the same limit, so it cannot sneak in an oversized file. It only finds something if a file by that name happens to sit at the path, and it is capped as well. In the header, the new parameter defaults to 0 so existing call sites compile unchanged, and the doc comment should say that a limit above 0 refuses larger images. Callers that want a cap probably still need to be found and updated separately.

Tests should cover each source. For a loose file, a zip entry and a module resource: with limit 0 the image loads, with a limit equal to its size it loads, and with a limit one byte smaller it fails and leaves bytes empty. The "*COLOR*" type should still return false no matter what limit is given.